RunAndWait in the Linux driver tools starts the elevation command (pkexec running the installer script) and then blocks until it ends, with no way out. If the program is asked to stop while the installer runs, for example by a signal, the caller cannot leave the wait to clean up the private script directory. The spawned child also inherits every descriptor this process holds, such as the toolkit's pipes and open USB devices. The wait should end when the caller asks it to, and the child should get only standard input, output and error.

Today RunAndWait builds argv, calls posix_spawn with no file actions and no attributes, then waits for the child's status. Passing no file actions means the child inherits every open descriptor that is not marked close-on-exec. That includes the toolkit's pipes and any USB device handles, and a long-running installer or pkexec keeps them open. The wait is also a plain blocking call. A caller that gets a termination signal has no way to leave it early, remove the temporary script directory, and then end with that signal. The signal test in the installer runner tests needs exactly that.

For the descriptors I add a posix_spawn file action, addclosefrom_np starting at STDERR_FILENO + 1, so only descriptors 0–2 remain. I prefer this to marking each descriptor close-on-exec, because this code cannot know every descriptor the toolkit opens. For stopping, I add an optional stopDescriptor that defaults to -1, so existing callers don't change. When it is set, I open a pidfd for the child with the pidfd_open syscall and poll both descriptors, retrying on EINTR. If the stop descriptor has any revents, I return nothing with systemError set to EINTR and leave the child running unwaited, as the header comment says. pidfd_open needs kernel 5.3 or later. When it fails I fall back to waiting for the child alone, which loses the stop path but keeps the old behaviour. I close the pidfd in every case where it was opened.

Tests should check that a readable stop descriptor ends the wait with EINTR while the child keeps running. They should also check that the default of -1 still returns the wait status, and that a spawned child does not see descriptors above 2. The installer runner then needs to pass a self-pipe written from its signal handler. I still need to look at that.